The test helper that checks whether a box touches any item on the 8×8 board computes each square's screen position with its own hardcoded arithmetic. That duplicates the game's board geometry and can drift from it. The helper should use the game's own square placement.

Right now touchesItems loops over all 8×8 squares and derives each position inline as x = 355 + 25*col − 33*row and y = 122 + 21*col + 12*row. It then offsets by itemReach() and tests overlaps with the box. Those constants restate the board layout inside test code. If the real mapping in the play code changes, this check would quietly test against stale positions. The play code already exposes the mapping as squareAnchor(col, row), which returns a Point, so I'm pulling in play/GameState.h and calling that instead of keeping a second copy of the formula.

I'm keeping the row/column loops and the reach offsets as they are. Only the anchor source changes, so results match today's as long as squareAnchor produces the same coordinates. I still need to confirm that squareAnchor takes column first, since passing col and row in the wrong order would transpose the board. A test should pin down that touchesItems flags a box placed at a known square anchor and rejects a box well clear of the board.